The test for a file mounted over its own name fakes the busy answer by failing the first rename of any kind with EBUSY, on the assumption that this first rename is the exchange of the two names. If the writer makes a plain rename first, or in a different order in one of the two modes, the busy answer hits the wrong call. The fake disk should answer EBUSY only to the exchange, so the test checks the case it names.

Right now the test sets `disco.prima` to a hook that looks only at whether the call is `Chiamata::Rinomina`. It counts every rename and returns EBUSY for the first one. The comment beside it admits the assumption: the first rename of an old file's replacement is the exchange. Nothing in the hook checks that. It also cannot tell an exchange from a plain rename, because it gets no rename flags, only an int and a bool whose meaning is unclear. The test runs both with and without files that have no name, so a plain rename that comes first in either path would get the fake EBUSY. The test could then pass or fail for reasons unrelated to a mounted file.

I'll make a small subclass of `DiscoDiProva` that overrides `Rinomina` and reads the `flag` argument. Only when `RENAME_EXCHANGE` is set does it ask a `scambio` callback. If the callback returns a nonzero error, it sets errno and returns -1, the way a real syscall fails. Otherwise it forwards to the base class. The test's callback gives EBUSY for the first exchange and success after that, so `scambi` now counts exchanges only. This relies on `Rinomina` being virtual and taking the flags, which I still need to confirm in `DiscoDiProva`. The rest of the test keeps checking, in both modes, that the same inode ends up holding "nuovo" and that no file with the `.strova-stampa-` mark is left behind.